When the installed versions cannot be queried, the update check still offers the main module's update, even when the installed version is already newer. It should offer only updates it knows are needed, meaning an outdated module whose version is known. It should say plainly that versions are unknown rather than suggest an update.

Today `FillUpdateList` branches on `QueryFailed`. On a failed query it adds every update flagged `IsMainModule`. Otherwise it adds those that are not `UpToDate`. The failed branch ignores what the query did find, so it proposes a main update whose installed version is newer. I'd rather drop the branch than patch it. An update goes in when any of its modules has a known version and is not up to date. A version is known if it is non-negative or the file is missing (`kVersionFileMissing`). Unknown versions then offer nothing, whether or not the query failed.

The per-module line moves into `TModuleList::ModuleLine`, and the callers need to pass `queryFailed` through. That way the CLI and the window can report unknown versions and skip the "no updates" text. The test should pin three things. The failed list is empty when the main module is newer and plz.idx is unknown. The line reads "installiert unbekannt". After lowering velorand-cli to 1000000, the main update comes back with its line.